Scanning a large page should take time in proportion to its size. Throughput per megabyte should stay flat from about 100 KB up to 20 MB, even when a page holds hundreds of thousands of references that mostly repeat the same targets. Today each reference costs more than it should. That cost matters because every link of every page goes through the address queue.

Right now `AddressQueue::AddAddress` takes its `std::u16string` by value. Every caller that passes an existing string pays for a copy on every reference, even when the address is already known and the call only returns the old number. On a page with some 200,000 references that are mostly repeats, that copy is wasted almost every time. The lookup goes through `FindKnown` into an `std::unordered_map` from `u16string_view` to `const QueueEntry*`. It returns `known->number`, so all it ever needs from the entry is its number. I will take the address by const reference, so a string is copied only when a new entry is made. I will also replace the map with an `AddressIndex` that maps an address straight to its number, which makes `FindKnown` unnecessary.

The new index has to offer `Find`, which yields something that dereferences to the number, plus `Insert`, `Clear` for `ClearProject`, and `size` for `knownCount_`. The member comment says keys view the entry's own string. I still need to check that `AddressIndex` either stores views into `entries_` or owns its keys, because the deque keeps addresses stable until `ClearProject`. `RelativeLocalReference` also splits both paths into copied strings for each link, so I will compare the components in place instead. A benchmark over generated pages of 100 KB, 1 MB and 20 MB, plus a style sheet, should show flat throughput. Unit tests should confirm that a repeated address returns its original number and that numbering restarts after `ClearProject` or when `newProject` is set.